Long chains of one operator, such as "a + a + ... + a", fail to translate once they are deep enough: the recursive walk stops at its depth limit instead of producing output. These chains should translate the same as short ones. GLSL 1.20's "%" must still come out as mod().

Today the base translator writes a binary operator recursively: left operand, symbol, right operand. A left-associative chain builds a tree as deep as the chain is long, and the walk gives up at kMaximumNodeDepth. The base translator will walk such chains in a loop, but only for links written as "left op right". In GLSL 1.20, "%" becomes mod() around both operands, so its text starts before the left operand. My override must report false for OP_MODULO and OP_ASSIGN_MODULO so the loop stops there and recursion takes over.

GLSL21Translator::IsConstantExpression recurses on both sides too, so it would also go as deep as the chain on the same input. I'll walk down the left side of a same-level chain, check each right operand, and then let the existing OP_SELECT and general cases handle the innermost node. Tests should cover a very long "+" chain, a mixed "+"/"-" chain, a long "%" chain in GLSL 1.20, and a long constant expression. Short chains should produce the same text as before.